Three test suites (the gradient program fixture, the general sequence fixture and the fid end-to-end test) each declare their own copy of the same five-field expected-event record and the same loop that compares it cell by cell against the compiled program image. The copies have already drifted: one names the record differently, and only one guards against a missing program file. The check should live in one place, so every suite compares events the same way.

Today each fixture has a struct with cell, ticks, control, opcode and argument, and an expect_events member that calls image.event(e.cell) and runs EXPECT_EQ on the four values, tagging each failure with "cell N". The fid test calls its struct Expected. The sequence fixture also does ASSERT_FALSE(image.empty()) << "no program file" first, and the gradient and fid versions do not. Because these headers are meant to be included together, two identical ExpectedEvent definitions are also a redefinition risk.

I'll move the struct and a free expect_events(image, table) into a shared expected_events.h header. Each fixture keeps a one-line member that forwards to ::expect_events. That way the existing call sites in every test body stay as they are, and the explicit :: scope avoids the member calling itself. The shared function should keep the empty-image assertion, so the sequence fixture's behaviour doesn't change. For the others it just turns a confusing run of mismatches into one clear failure. In the fid test, standard_table() and any other table builders have to switch from Expected to ExpectedEvent. The existing event tables act as the regression test. They should pass unchanged, and a deliberately missing program file should still report "no program file".